Every page's ExecuteFonction opens with the same boilerplate: check whether the keyword belongs to the page, otherwise defer to TFootForm's default, else clear Resultat. Some copies forget the clear. The keyword handling should be uniform and written once, so pages cannot drift apart.

In Tf_Classement::ExecuteFonction I lowercase Nom with MinusculesAscii and compare it to "classementequipe" and "ageequipe". Anything else goes to TFootForm::ExecuteFonction and returns, and for a match Resultat is cleared. Tf_ClassJoueur, Tf_Resultats, Tf_Statistique, Tf_Comparaison and others copy this block by hand, and not all of them clear Resultat. Tf_Arbitres, Tf_Stades and Tf_Effectifs get away without it only because they assign Resultat outright. I want one static TFootForm::MotDeLaPage that takes the page's keywords and does both halves: clear Resultat and return true on a match, or hand Nom to the base and return false. Matching goes through EstNom, which is presumably case-insensitive like the old lowercase compare. That still needs checking.

Here the call goes first and Cle is computed after it, because the body still branches on which of the two keywords it got. A test should check that mixed-case "ClassementEquipe" reaches the page with Resultat empty, and that an unknown keyword still gets the base's answer.